A job event is one flat struct that carries every field any kind of event might need: progress bounds, unit labels, the question, the outcome, the status code, the digest, the walk's flags. Which fields mean anything for which kind lives only in comments. So it is easy to build a row-finished event that forgets its outcome, or to read text from an event that never sets it. I want each kind of event to carry only its own data, with the row kept alongside. The walk report and its tests should build and read events that way, and the report's behaviour should stay the same.

Today every JobEvent is a single struct with a `kind` enum and a field for each kind's data. Producers set `kind`, `row` and whichever fields they think apply. The walk report tests do the same through a small `Event(kind, row)` helper and then fill in fields such as `outcome`, `statusCode`, `text`, `deviceUnits`, `leftOutUnits`, `firmwareDigest` and, for the walk's end, `cancelled`. Nothing ties these fields to the kind they belong to. A `kWalkFinished` event carries an unused `outcome`, and a `kRowBegun` event carries an empty `deviceUnits`.

I am replacing the kinds with small records in a `job` namespace: `RowBegun`, `Progress`, `RowFinished`, `WalkFinished` and the rest. JobEvent becomes a row plus a variant over them. Each record holds only what its kind needs. The kind becomes something asked of the variant through `kind()`. Readers ask for the record they expect with `If<T>()` or `As<T>()`, or for the shared text through `Text()`. I prefer this to keeping the flat struct with per-kind constructors. Constructors would still leave every field readable on every kind, and the comments would stay the only guide to what is valid. I am also not inventing a class hierarchy, because events are copied across threads, and values in a variant copy like any other value.

For this test file the `Event` helper goes away. `FinishedTwoUnits` stops taking a row and returns a `job::RowFinished`. The row now belongs to the JobEvent wrapper, which the caller supplies when it observes: `{0, FinishedTwoUnits()}`. The tests that tweak a finished row build a `job::RowFinished` directly, change `deviceUnits`, `leftOutUnits` or `firmwareDigest`, and pass it with its row. The cancelled walk becomes a `job::WalkFinished` with `cancelled` set. Row-begun events become `JobEvent{row, job::RowBegun{}}` with empty text, which the report probably never reads.

A few cases need care. The not-reached row, row 5, is finished without ever being begun. The report must still give it no times, and the row that never ended must still follow the walk. That depends on the report keying on the wrapper's `row` and not on anything inside the record. The walk's end is published with row 0, which is arbitrary and should stay meaningless. `FinishedTwoUnits` is shared by several tests and its left-out unit list is cleared in one of them. Because the helper returns a fresh value each time, that clearing cannot leak between tests.

Outside this file, `WalkReport::Observe` probably has to switch on the record type in place of `kind`, and it needs a look. The test recorder also has to change its `FinishedRow`, `Messaged`, question answering and `ApplyToList` to read records. It gains a `Walked()` helper for the walk's end. Every publisher in the job code builds records now, for example in `Finish`, `RunRow`, `Refused` and `KeepSessionRecord`.

The tests should pin down that nothing observable moved. That means one line per unit with each unit's outcome, the unknown in-progress lines and a retry that takes them all, and a row's own digest and downgrade blocking a retry. It also covers rows ended unbegun having no times. Every existing expectation stays as it is, so any difference points at the report's reading of the new records and not at the tests.